The probe always writes a configuration with blur and grain at zero, so it only ever exercises the plain tint path. The frosted fill, grain and border drawing never gets checked. It should be possible to run the same probe with a chosen blur intensity taken from the environment, while the default stays a plain tint. The probe is also flaky at startup: it fails with "clients alpha, beta and gamma are needed" when it runs before those windows have finished mapping.

Right now startEngine writes a fixed JSON config with "dimming.blurIntensity": 0 and "dimming.grainIntensity": 0, so only the tint path runs. I want the blur to be set from the environment through TAVRILUX_PROBE_BLUR, defaulting to 0 when it is unset, and I want that value put into the JSON stream. Because that variable is what users set, a short comment above startEngine should say what it does. I'm using atof instead of stricter parsing because a bad value just becomes 0, which is the plain-tint default, and that's fine for a test tool. I'm also raising grain to 0.25. I believe grain only takes effect together with the frosted fill, so at blur 0 it probably makes no difference and the default run keeps its old output. That still needs a check against the engine's drawing code. One thing to watch is how a double is printed into the JSON stream. The default ostream formatting for something like 0.5 is valid JSON, so that works.

The second problem is in main. It calls findClient once for alpha, beta and gamma right after connecting. If the test clients were launched just before the probe, they may not be mapped yet, and the probe exits with an error. There is already a waitFor(condition, seconds) helper that polls and then returns condition() one last time. I'll keep the three results as std::optional and retry the lookups inside waitFor for up to 10 seconds. The existing error check after the wait stays as it is, so a client that really is missing still fails with the same message.

To test this, run once with the variable unset and confirm the tint-only behaviour hasn't changed. Then run with a positive blur and confirm the frosted path draws. Finally, start the probe right after launching the clients and confirm it finds all three windows.